When talvex-view is started with no display reachable, SDL quietly falls back to a video driver that shows nothing. The viewer then waits for a window nobody can see or close. It should stop at once with a clear message pointing to talvex-plot. A driver the user picked explicitly should still be honoured.

Today main calls SDL_Init(SDL_INIT_VIDEO) and fails only if that call returns nonzero. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL can still initialise by choosing a driver such as "offscreen" or "dummy". Init succeeds, the Viewer is built, and the program waits for a close event that can never come. So after init I ask SDL_GetCurrentVideoDriver which driver it chose and compare it by name against those two, which needs <cstring> for strcmp. If it is one of them, I call SDL_Quit, print a message naming the missing variables and pointing to talvex-plot, and return 1.

I don't want to reject these drivers outright. Someone who sets SDL_VIDEODRIVER to dummy on purpose, for example in a test, should get what they asked for. So the check only applies when SDL_getenv("SDL_VIDEODRIVER") is unset. A null driver name is not treated as invisible. Tests should cover two cases: forced-headless with the variable unset exits 1 with that message, and forcing dummy through the variable still runs.